The warning for a table bar that does not line up under a bar of the table's first line is ambiguous. It says the cell "is taken for column N" and tells the user to "move the bar to column M". Both numbers read as plain columns, yet the first counts table columns and the second counts character positions on the source line. A user who reads it can move the bar to the wrong place. The message should say which kind of column each number means, so the fix it suggests is clear.

In doc_parse_table_row, when a bar's position differs from info->positions[col] and the row has not warned yet (row_said bit 1), the parser emits a warning. It passes two numbers: col + 1, the ordinal of the table column the cell falls into, and info->positions[col], the character position of that column's bar in the first line. The text uses the word "column" for both with nothing to tell them apart. The test expectations show how this reads badly. "column 2 by order" and "move the bar to column 5" sit side by side, and 5 looks like a table column that does not exist.

I keep the behaviour and both format arguments as they are and only reword the text. The first number becomes "the table's column %I64u", which marks it as a table column. The second becomes "column %I64u of the line", which marks it as a position in the source line. I thought about dropping the word "column" for the position and saying "character" or "offset", but "column" matches how line:column locations are already given in the diagnostics. Qualifying it is less jarring than bringing in a new unit.

Every expected-output string in the doc tests that holds this warning has to be updated word for word. That covers the case in the tree-matching test with two warnings at column 2 and position 5, the unaligned-bars case, and the link-description case with column 4 and position 13. The tests should pin down the exact new wording and confirm that the reported line:column locations and numbers stay unchanged. Any other tests or docs that quote this message probably need a look too.